At design time, a skinned graphic control falls back to the slow multi-step paint in PaintMaskedImage. That path copies the background, keys the glyph over it with a brush, and then calls the inherited Paint. The reason is that the one-pass row-by-row composition never drew the dotted design frame. So controls in the designer repaint more slowly than at run time, even though they look the same apart from the outline. The one-pass path should also work in the designer, with the same pixels, frame included.

ComposeMaskedImage currently returns false as soon as Designing() is true. That leaves design time on the step-by-step path, whose inherited Paint probably draws the red dotted outline in FDesignColor. If I just drop the Designing() check, the frame is lost in three places: in the back buffer the one pass writes to, in the paint buffer it composes immediately, and in the paint buffer it defers through FPendingGlyph/FPendingKey until CompletePaintBuffer. So I'm adding a DrawDesignFrame helper that draws a psDot rectangle over the whole control with a bsClear brush. It goes on the control's canvas when shown, on the buffer canvas when composing immediately, and, through a new mutable FPendingFrame flag, at the end of CompletePaintBuffer for the deferred case. Drawing it in one spot keeps the outline identical everywhere. On the control's canvas the helper puts the pen and brush back afterwards so later drawing isn't affected. The paint buffer's canvas is allowed to keep the new pen. Paint's own design-time branch then probably becomes redundant and needs a look. The header comment and the FPendingGlyph comment should say that the frame is part of the result.

Dotted frames get drawn often now, so Canvas::Segment gets a fast path for thin straight segments that must produce exactly the same pixels as the general walk. A test should check that patterned outlines keep their phase when an edge or clip rect cuts them. SetBounds also shouldn't force a pending composition on a plain move.